The metrics collector and the server's self-description each loop over a table's four seats to count people, bots and held seats, using the same precedence. That duplication can drift apart and make exported numbers disagree. One shared source of truth for seat classification is wanted.

Right now Collect walks every table in server.tables() and, for seats 0 through 3, skips unoccupied ones. It counts a seat as a bot when profileOf(seat).bot is set, otherwise as held when held(seat) is true, and otherwise as a person. GameServer::describe repeats exactly this loop. The order matters: a bot seat that is also held counts only as a bot. Any future tweak to one copy, such as a new seat state or a changed precedence, would leave the two reports inconsistent.

I'll give GameTable a const seatKinds() method that returns the three counts, and have both callers sum its fields. That is better than a free helper in the metrics code, because describe needs it too and the table owns the seat predicates. The playing/waiting logic stays as it is. A test should pin the precedence: a held bot seat counts as bot, empty seats are ignored, and both reports agree on a mixed table.